After the store appends an entry, its own write changes the files' stamps, so the next append reads the whole links file again just to learn its form. Appends should not have to do that. Once the store skips that read, though, it must still notice when the links file is changed elsewhere in between. That covers a line added in UTF-8, a line added in Windows-1252, or the file written over in place with different, longer content. In each case the next append must treat the file as it is now, not as the store last saw it.

Right now `KnowForm` stores only a stamp and a finished `FileForm`. `FormIn` returns that form only while `files::Unchanged` holds for the stamp. Our own `AppendEntry` changes the size and time, so the cache is lost at once and the next append scans the whole file. To fix this I want to keep the `FormScan` itself, which can take more bytes, together with the last bytes seen, kept up to `EndKept` (64). `AppendEntry` then reports what it wrote through `KnowAppended`. That feeds the scan, updates the end bytes and takes a fresh stamp. The stamp is marked `written`, so it counts as settled even if it is unsettled. If the file was never known, `KnowAppended` does nothing.

Simply trusting the stamp after our own write is not enough, because someone else can append too. When `FormIn` sees the same device and inode and a larger size, it should scan only the growth, and only if the bytes just before it still match the kept end. A rewrite in place that turns a one-byte letter into two moves those bytes, and then a full reread has to happen. A scan that covered fewer bytes than the stamp's size means the file changed while it was read, so that knowledge is dropped. A missing file or one that is not a regular file also clears what is known. `FormOf(bytes)` should call a new `FormFound(scan)`, so the form comes out the same way from a cached scan and from a fresh one.

The test I plan is parameterised. Each case first makes the store learn the form through `FindLink("b")`, appends "c"/"3", runs an outside change, appends "Neu", and checks the exact bytes of `dat2.kiv`. A UTF-8 line added elsewhere must make the file read as UTF-8, and the expected bytes show it then rewritten in Windows-1252. A Windows-1252 line is simply appended to. A longer in-place rewrite to UTF-8 must not be taken for an append. Its expected bytes also show it rewritten in Windows-1252. A `PrintTo` and a name generator give each case a readable label.